When `tessaron find` cannot list a location, the terminal tells the user the same thing twice. Error lines are printed as they are logged, and then the closing "could not list …" line repeats them. That closing line also keeps only one of the reasons: the first one, or the last one. The write command already handles this properly. It holds Error lines back from the terminal and gives a refusal's reasons once, on a single line. `find` should behave the same way: every reason for a failed listing appears once, on the closing line, and warnings and other messages still reach the terminal as usual.

Today the class that holds Error lines back is `ErrorLines`, and it lives in this file's anonymous namespace, so only the write path can use it. It is a `Log::Sink`. On construction it removes the first `Log::StreamSink` it finds and adds itself in that sink's place. It passes anything below `Log::Error` straight through to that terminal sink and stores Error records under a mutex. `reason()` joins the distinct messages with "; ", and `show()` prints the held records through `Log::format` when a terminal was found. The destructor puts the terminal sink back. The find command needs exactly this: construct it around `computeInteractively`, then print the held lines only when they are not already part of the closing line.

I would rather move the class into its own header than copy it into the find command. Two copies of the sink-swapping logic would drift apart, and a second copy would also have to restore the terminal correctly. So this file now includes the shared header and keeps using the class as it did. The find side calls `show` with the list of reasons as a second argument, so that lines already in the closing message are probably skipped there. That means the header's `show` will not match the one-argument version here. I still need to check that the write command's call to `show` still compiles and behaves the same, whether through a default argument or an updated call. This file may also no longer need the includes it pulled in for the class, such as mutex and algorithm; the header must bring its own.

A few edge cases need care. If there is no stream sink, the held lines are never shown. Only the first stream sink is swapped out. The terminal must be restored even when the command returns early, for example when it is cancelled. Tests should check these things. A refused write still gives its reasons once. `find` on an unreadable or missing folder prints one closing line that carries all of the reasons and no separate Error line. Warnings still appear. After the command finishes, the terminal sink is back in place.